The code that handles a trace written to /dev/stdout or /dev/stderr decides twice which standard descriptor a path means. Once it asks whether the path is shared, and then it repeats the string comparison with the raw numbers 1 and 2. It does this in two places, checking the trace and opening it. The two answers could drift apart, and the magic numbers make the intent harder to read. The mapping from path to descriptor should be decided in a single place, with the same behaviour as now for every path.

Right now `IsSharedTrace` only answers yes or no. Both `CheckTrace` and `OpenTrace` then compare the path with "/dev/stdout" again to choose between descriptor 1 and descriptor 2. `CheckTrace` uses `strcmp` on the C string, and `OpenTrace` uses `==` on the std::string. So the same fact is spelled three ways, and the literal 1 and 2 stand where `STDOUT_FILENO` and `STDERR_FILENO` belong. Adding another shared path, or fixing a typo in one comparison, would mean touching every site and hoping they still agree.

I'll replace the predicate with a function that returns the descriptor itself: `STDOUT_FILENO` for "/dev/stdout", `STDERR_FILENO` for "/dev/stderr", and -1 for anything else. -1 works as the sentinel because no valid descriptor is negative, so callers test `shared >= 0`. I considered keeping the bool and adding a second helper for the number, but that keeps two functions that must agree, which is the problem I'm removing.

In `CheckTrace` the descriptor goes straight to `fstat`. The write-access check changes from `!shared` to `shared < 0`. If I left `!shared` on an int, it would be true only for descriptor 0 and false for -1, so that condition must change along with the type. In `OpenTrace` the descriptor goes to `fcntl(..., F_DUPFD_CLOEXEC, 3)` exactly as before. Anything else in the project that calls `IsSharedTrace` will break at compile time, so I need to search for other callers. Tests should pin down four things. Writing to /dev/stdout and to /dev/stderr still goes to the matching stream. A directory is still rejected with EISDIR. An ordinary unwritable file still fails the access check. A path like "/dev/stdout2" is treated as an ordinary file.